The test fixture's helper that runs a shell command and returns its output has a name suggesting it belongs to the TCallLan API, which misleads readers. The file also uses popen and FILE without including the standard header that declares them. Both should be cleaned up, with no change in behaviour.

The fixture builds each account's config by running a shell pipeline through the private static helper TCallLanShell. The pipeline is printf piped to md5sum and cut. The helper reads the result from ::popen into a 256-byte buffer, and the first 32 characters of the output become the password in VIDIV_config.ini. The helper is a generic "run a command, return stdout" utility. Its TCallLan prefix makes it look tied to the product under test, so I'm renaming it to describe what it does. I'm keeping the shell approach rather than hashing in C++, because that would add a dependency for a one-off test value.

The file calls popen and uses FILE, but it probably gets them only through some other header. I'm including <cstdio> explicitly so it stays correct if includes are reshuffled. The companion test now uses std::printf, so it needs the same include.

Any other callers of the old name still need a look. The config contents should stay identical, so the existing call tests cover this.